THttpClient::Exchange retries a request once when a reused keep-alive connection turns out to be dead. The retry copies the send, reply-code reset and header-reading steps by hand, and it also reassigns a flag. Both attempts should run one shared sequence so they cannot drift apart.

Exchange calls ConnectOrReuse, which reports whether an existing connection was reused. It then sends the request, resets ReplyCode and reads the header with RemoveHeader. On an ESockError it rethrows if the connection was fresh. Otherwise it disconnects, connects again and repeats the same three steps inline. Before resending, it stores the new ConnectOrReuse result back into reused, but nothing later in the function appears to read it. So the copy is a trap: any change to how a request is sent has to be made twice. I want the steps defined once, as a local lambda that captures this, and called from both places. A private member function would also work, but it would widen the class for something only Exchange uses. reused becomes const, and the reconnect simply ignores the return value.

The behaviour must not change. EAbortError still passes straight through. A failure on a fresh connection still propagates. The retry happens at most once, so a second socket error escapes. The bodiless check still sees the ReplyCode from whichever attempt succeeded. A test should close a kept connection on the server side and confirm that exactly one resend happens, with ReplyCode reset. It should also confirm that a fresh-connection error is not retried. Separately, the terminal host drops its client reference. Its status line now counts only stored bytes, because transfers run on clients of their own.